Today the vault's NTFS volume is always mounted with ntfs-3g. That is slow for listing, reading and creating many small files. The driver check also reports failure on systems that lack ntfs-3g even when they have a usable driver. The mount should use the kernel's ntfs3 driver where the running kernel has it. Otherwise it should fall back to the faster FUSE driver (lowntfs-3g, else ntfs-3g). Users need a way to force a single driver through the ORVKEST_NTFS_DRIVER environment variable, with the values ntfs3, lowntfs-3g or ntfs-3g.

Today MountVaultVolume and MountVaultDevice are documented as mounting with ntfs-3g as the desktop user. StartDriverService is documented as requiring the loop control device, FUSE, mkntfs and ntfs-3g. So a system with the in-kernel ntfs3 or with lowntfs-3g but without ntfs-3g is reported as unusable. Every mount also pays the high-level FUSE cost. I want to expose the choice in the header. NtfsDriver names the three drivers, NtfsDriverName gives their spelling, and NtfsDriversToTry returns the ones to try, best first. KernelHasNtfs3 answers whether the kernel can mount ntfs3, either because it is listed in /proc/filesystems or because a module exists under /lib/modules for the running release. The mount and the service check can then share one answer, and tests can query it.

ntfs3 goes through mount(2) directly. It refuses a dirty volume, so the mount has to fall back to the FUSE driver, which can report why. Some kernels reject windows_names with EINVAL, so I retry without that option. An unrecognised ORVKEST_NTFS_DRIVER value is probably best ignored, leaving the automatic order. When the variable forces ntfs3 on a kernel without it, the mount should fail with a MountFailed reason rather than quietly using FUSE. A parameterised test should pin several things for each driver. The filesystem type should be ntfs3 or fuseblk, and for FUSE the serving process should match the driver. The mount point mode should be 0700, and a file should survive a detach and remount.